Several source files, including the offer window's form setup and show code, are no longer in the shape the project's formatter produces: some initializer-list lines run past the column limit. The formatter should leave these files untouched, so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In TWinOferta::BuildForm the loop over DBGrid1 to DBGrid7 breaks after the colon and puts the whole braced list on one continuation line. FormShow does the same with DBText1 to DBText7. Both continuation lines are probably wider than the configured limit. The other windows and the cost test have the same kind of overlong lists and a misaligned nested ternary. I plan to rewrap both TWinOferta loops the way the formatter wants: open the brace on the for line and continue the remaining elements aligned under it. I could pull the pointers into a named array or a helper to shorten the lines, but that would change code only to satisfy the formatter. I am keeping this to whitespace.

The edge case is simply keeping everything intact. It must be the same seven grids and labels, in the same order, with the same loop bodies. The unbraced clear() statement in FormShow stays a single-statement body. No new test is needed. The existing window and cost tests should pass unchanged, and running the formatter afterwards should report no further edits.